The readout command checks whether it can write the output file before the long read starts, but the check is weak. It only proves that some file can be created next to the chosen path. A folder, a device node or a write-protected file at that path passes, and the user learns about the problem only after minutes of reading. The failure message also does not say why. Readout should refuse such paths up front, with a reason ("it is a folder", "it is write-protected" and so on). The file name in the success line should be printed escaped.

Today `canWrite` opens `path + ".octo816-probe"` with an ofstream, deletes it and reports whether that worked. It tests the folder, not the path itself. If the path is a directory, a device or an existing read-only file, the probe file can still be created and removed. The check passes, the unit is driven through the whole read, and only the final write fails. On success the summary prints `in.outPath` raw, so control characters in a file name go straight to the terminal.

I'd rather not patch the probe in place, because the maintenance code has its own `canWriteFile`. It uses stat plus fopen "ab"/"wb", which is another partial answer to the same question. I want one shared check, `files::checkOutputFile`, that classifies the path as Writable, Directory, NotRegular, ReadOnly, EmptyPath or CannotCreate. Readout turns each refusal into a `Failure` with `kExitBadInput` and a specific reason. EmptyPath and CannotCreate share the plain "cannot write <path>" message. The maintenance `canWriteFile` reduces to comparing the result with Writable. Replacing a file in `atomic_file` should agree with the check. It should follow a symlink to its target and refuse to replace a device or pipe, because otherwise readout could pass the check and still fail at the end. The success line goes through `printable`. The program command's warnings get the same escaping.

For edge cases: the check runs before `UnitLink` is built, so nothing touches the unit on a bad path. I need to confirm that the shared check does not create or truncate an existing file as a side effect. The old probe never touched the real path. A symlink to a regular file should count as writable. A symlink to a folder should report Directory. Tests should cover these paths: an existing directory, /dev/null or another character device, a chmod-read-only file, an empty string, a path in a missing folder, and a plain new path. For each, check the exit code and the exact message. Also check that a rejected readout never opens the link, and that the escaped name shows up in the success line.